The AVX2 and AVX-512 triangle fills each repeat their own share of the triangle setup. Each also passes around long lists of loose edge and clip values, and still relies on division helpers that sit in the main engine header. These files are built with extra instruction-set flags and should not include that header. The limit up to which single-precision division is exact also appears as a bare 2^24. I want every vector fill to use one shared setup and the same exact division as the portable fill, so that the paths cannot drift apart. Output must stay bit for bit the same.

Today EightRows::Draw takes fifteen separate integers: the first, last and middle rows, the long and short points with their shades, three edge steps in X and C, and the clip columns. EightRows also carries an EdgeSteps hook that only forwards to wide::DivideEdgeSteps. wide::Fill<EightRows> drives it all. Inside the block loop, the shade step for lanes whose shade span is too large is worked out row by row through wide::SpanStep. The call site guards each lane with width in 0..65536 and writes 0 otherwise. The bound for the single-precision route is spelled (1 << 24) - 1. The comment above the struct still talks about a reciprocal table, which no longer describes where the slow division lives.

The main problem is the include. This file is compiled with -mavx2 -mbmi2. The engine header holds inline code such as DivideTruncating with its reciprocal table. Probably the danger is that an inline function compiled under AVX2 flags ends up as the copy the linker keeps for callers on processors without AVX2. The rule and its reasoning belong in engine/fill_paths.h, so I point there rather than restate it. The division is moving out to engine/exact_division.h anyway. The fill paths must reach it and the row setup through a header that is safe to include here, so I switch to engine/fill_setup.h and name everything under fill::.

I could keep the sixteen-argument signature and only rename the namespace. But that leaves every path hand-copying the same argument order, and it is exactly where a swapped upper/lower pair would slip in unnoticed. Bundling the walk into one fill::RowWalk, with EdgePoint pairs for the long and short points and the three steps, makes Draw read the setup by name. It also lets fill::StartShortEdge take the walk whole. The EdgeSteps hook goes away, because computing edge steps is the shared setup's job in fill::FillTriangle, not the path's.

There are edge cases to hold. The width guard leaves the call site, so fill::SpanStep itself has to give 0 for widths outside 0..65536, including the negative widths of rows past the triangle. I need to confirm it does before relying on it. smallLimit becomes FloatExactBelow - 1, and that only keeps behaviour if FloatExactBelow is 2^24, which I must check against exact_division.h. The negated limit in the large mask still depends on the same constant. ClipColumns now reads walk.clipLeft and walk.clipRight, and the shade must still run on over the clipped-off columns on the left. The short-edge switch uses shortStart.upperRows as before.

The AVX-512 file changes the same way. It drops its own RoughQuotient and Divide in favour of DivideTruncating row by row above 256 shades, and its header comment and include change with it. That file also gains the note about its build flags. The fill::WrapMul calls in Avx2Spans::Write need only the rename. The comments in this file should name FloatExactBelow and DivideTruncating, and should say that short spans are blended into their 8-byte window.

A test should compare the AVX2 path with the portable fill byte for byte over the whole frame. It should cover triangles whose shade difference sits just below and at 2^24, so that lanes take each division route, and rows wider than 65536 or negative in width. It should also cover triangles clipped on the left and right, flat tops and bottoms where the short edge has no upper rows, and triangles shorter than eight rows. Running the same cases against the AVX-512 and VBMI paths where the processor allows would keep all three tied to one definition.